The guarded reading and atomic writing of small key files, meaning a mimeapps.list or a desktop entry, lives privately in the desktop associations code. Other platform code that needs to read or replace these files, such as per-user MIME package handling, cannot use it and would have to copy it. I want one shared way to read such a file and to replace it, so every caller gets the same handling of fifos, dangling links, oversized files and read errors.

Today the desktop associations file has a file-local `ReadSmallFile` that returns Missing, Ok or Unusable. It reports a dangling symlink as Unusable, not Missing. It refuses anything that is not a regular file, because opening a fifo would block, and anything over a 4 MiB cap. It reads at most the cap plus one byte and rejects the file on a read error or if too much comes back. Next to it, `WriteFile` makes the parent folder and calls `ReplaceFileAtomically`. Both sit in an anonymous namespace, so nothing else can reach them.

The mimeapps list module is the natural home: it already owns the format of these files. I am moving the reader and writer there as `ReadKeyFile` and `WriteKeyFile`, declared in its header with a `TKeyFileRead` enum, and the size cap moves with them. The behaviour stays the same, byte for byte. That includes keeping the symlink check after the exists check, since `exists()` follows links. In the associations code, `SyncDesktopEntry` switches to the new names, and the atomic_file include and `<span>` move to the list module. The comment about fifos goes into the header doc. Tests should still pin down that an existing desktop entry the user wrote is left alone. They should also show that an unwritable mimeapps.list, for example a directory at that path, makes the write fail and gets reported, not silently skipped.